The main window always opens at its fixed design size in raw pixels, 1066 × 704, at the screen's top-left corner. On a monitor scaled to 125 %, 150 % or 200 % it looks small and cramped, and it ignores where the taskbar sits. It should open at the design size multiplied by the monitor's scaling, so that 150 % gives one and a half times the size. Where that would not fit the usable area of the screen, it should shrink with the same proportions. It should also follow scaling changes while it is open, so it stays readable on high-DPI displays.

Today OnInitDialog calls MoveWindow with 0, 0, kDesignWidth and kDesignHeight. Those are physical pixels whatever the monitor's DPI, and the position ignores the work area. ComputeMainLayout already scales every control from the client size. So the real fault is only the starting size: give the window a bigger client area and the picture simply comes out bigger. I could add a DPI factor inside the layout itself, but the layout already derives everything from the client size. Sizing the window correctly is enough and keeps one source of scale. The dialog also needs a WM_DPICHANGED handler that applies the system's suggested rectangle, with the layout following through WM_SIZE. ApplyLayout should skip the work when the size has not changed, because MoveWindow and the WM_SIZE that follows may both ask for the same size.

I want the arithmetic as pure functions next to ComputeMainLayout, so they can be tested without a window. One function scales a design pixel count by dpi / 96 with rounding. The other turns a DPI and a work area into the starting rectangle. When the scaled size exceeds the work area, both sides are multiplied by the same factor, the smaller of the two room ratios, and truncated. Truncating means the result never passes the work area, and the aspect stays within rounding.

Edge cases matter here. A DPI of 0 or below must count as 96. A positive size must never round to 0. A zero size stays 0. An empty work area, meaning the system could not report one, must leave the scaled size alone rather than divide by zero or collapse it. The rectangle sits at the work area's left and top, so a taskbar on the left or at the top shifts the corner.

The unit tests should pin exact values: 1066 × 704 at both 96 and 0, 1599 × 1056 at 144, 2132 × 1408 at 192, and 1333 × 880 at 120 with an offset work area. They should also sweep small work areas against several DPIs. In that sweep they check that the window stays inside, starts at the left edge, and keeps the design aspect within 0.01. Either one side fills its room or the window fits as designed. The rounding cases for ScaleForDpi get their own test. Separately, a program-level test can set LogPixels to 144 and check the screenshot's size against InitialWindowRect.